When a Windows program built with MinGW's own C start-up is run, the loader fails on a missing msvcrt.dll import and seems to stop at the first one. The message is also loose enough that the test accepts almost any mention of msvcrt. The loader should refuse such a program up front and name every msvcrt.dll import it cannot serve, in a fixed, readable form. A call to an unserved function at run time should also be reported in a clear, fixed form. Then users can see at once everything that is missing.

At present, a MinGW start-up program fails with a non-zero exit, and the test accepts an error that mentions any one of __set_app_type, __getmainargs or "msvcrt". That tolerance hides the problem. It suggests the loader stops at whichever unserved start-up import it meets first, or that the wording varies, so a user sees one name at a time and fixes them one by one. The unserved-function case only checks that "_itoa" appears somewhere in stderr. It does not check that the text is a deliberate report.

I want two distinct, stable messages. At load time, the loader checks every import against the msvcrt table and, rather than stopping at the first miss, reports "Missing implementation for <name> in msvcrt.dll" for each one before refusing to run. At run time, a call that reaches an unserved function reports "Unimplemented call: <name>". The loader side probably needs to gather all misses before failing, and the trap for unserved calls needs its wording fixed. Which names count as missing depends on the table. The tests should require __getmainargs and _initterm specifically, so that more than one name must be listed. The _itoa case should keep "before\n" on stdout to show the program ran up to the call, and should now match the exact prefix. The header comment changes to "functions" to match.